The headless checker (tessavo-check) guesses that the validator could not be started from an "E: " line that has no item attached, which is fragile text matching. Its exit status should depend only on whether a target produced a message. The tool also needs to be told on the checking thread when a run ends, not only by blocking until then, so that it can react, for example alongside a stop signal.

Today AddLine looks at every line. A line with no item that starts with "E: " sets validatorMissing_. A line with an item sets targetError_ when its line is not -1 or its text starts with "E: ". sawValidatorMissing exposes the first flag. I'm dropping that flag and its query, and keeping one rule: a line with an item counts as a message unless it is the target header, which carries -1 and no "E: " prefix. Lines without an item no longer affect anything. The caller that used sawValidatorMissing still needs a look, because it has to learn about a missing validator some other way, probably not from the pane's text.

For the end of the run, I'm adding a callback that is set before the run starts, so reading it needs no lock. postCheckDone records done_ and notifies under the mutex, then calls the callback after the lock is released. The mutex is not recursive, so a callback that calls sawTargetError would deadlock if it ran inside the lock. Tests should pin down three things. Header lines and item-less lines do not count as errors, while located lines and "E: " lines with an item do. The callback runs once, after waitUntilDone can return. The callback can query the pane safely.